Exporting to a spreadsheet over an existing workbook is destructive when it fails. If the disk fills up or the write breaks partway, the user's old file is already lost, and what is left on disk is empty or half-written. The error message is also little help. It names the file and gives a bare library error, with no hint that the disk may be full or not writable. A failed export should leave the previous workbook exactly as it was and leave no partial files beside it. The message should start with "Impossibile" and name the file the user chose.

Today `SpreadsheetExport::Export` checks the target by opening it with `QIODevice::WriteOnly | QIODevice::Truncate` before any row is read. That check already empties the existing workbook. Then `Workbook` hands the same path to `workbook_new_opt`, so libxlsxwriter writes straight over the user's file. If `workbook_close` fails, for example because the disk ran out of space, the old content is gone and the file on disk is broken. The error thrown from `close` is just "path: strerror", which does not tell the user what probably happened.

The fix is to write the workbook to a temporary file in the same folder as the target and rename it over the target only after `workbook_close` succeeds. Keeping it in the same folder keeps it on the same file system, so the final rename replaces the file in one step. A temp file in the system temp folder could sit on a different disk, and then the move would be a copy that can fail halfway. QSaveFile does not fit, because libxlsxwriter wants a file name, not a QIODevice. So I use a small helper, `FileReplacement`, that hands out a temporary path and has `commit()` and `error()`. If the temporary path comes back empty, the folder cannot take a new file. I still fail before reading rows, which keeps the old early check without touching the target. `Workbook` then needs two names: the file it writes and the name shown to the user. Messages must never show the temp name. The close error becomes "Impossibile scrivere il file … (disco pieno o non scrivibile?)" followed by the library text. A failed `commit()` also throws with the real path.

There are edge cases where an exception leaves the export before commit. The `Workbook` destructor still closes the book, which writes into the temp file. The helper therefore has to delete an uncommitted temporary when it is destroyed. I need to check that it does this and that the destruction order is right. I also need to confirm that `AnEmptyListWritesNoFile` still leaves no file at all.

The test should fill a small file system after a first good export. It mounts a 256k tmpfs, which needs root, and skips otherwise. Then it exports again and checks four things. The export fails with a message that starts with "Impossibile" and contains the path. The file bytes are unchanged. The folder holds only the workbook and the filler file. The workbook still reads back correctly.